The card-holder, visitor and other-events passage reports each carry their own copy of the same plumbing. Each has its own services and database-choice setup and its own translation wrappers. Each repeats the sort-box handling, the "pick a value from the chosen row" and zone-name lookups, the ticked-panel parsing and the read-the-report-and-warn-on-failure sequence. A fix to one copy has to be made three times and can easily drift. I want these three reports to share one implementation of that common behaviour. What users see must stay exactly as it is today: filters, sorting, the failure warning and which database file the print reads.

Right now `CardHolderReport`, `VisitorReport` and `OtherEventsReport` each build `m_s` and `m_choice` the same way in their constructors. Each defines identical `translate` and `reverseTranslate` members over `m_s.translator`. Each has a `cmbSearchCriter_Click` that maps the caption through `ReportColumns::sortField` and calls `Sort`. In `makeReport` each fetches `connectionStep()`, works out `m_reportSource` by comparing the source against `mBackupDb()`, and calls `readReport`. On failure each clears `m_report` and informs the user with the "Rapor oluşturulamadı:" warning. The card-holder and visitor files also each keep a private `valueAt` in an anonymous namespace. The visitor file also keeps `nameAt`, and the card-holder `pickPerson` builds "Adi Soyadi" inline.

The cause is just copy-and-paste growth, so the fix is a shared home for it. I'll introduce a `PassageReport` base holding `m_s`, `m_choice`, `m_report`, `m_sql` and `m_reportSource`. It gets the accessors the print and export use, the two translate wrappers and `cmbSearchCriter_Click`. The constructor is protected, and so is the destructor, since nobody should delete through the base. I could have made the sort handler virtual or pushed everything into templates. But none of the three reports differs in this behaviour, so a plain base with non-virtual members is enough.

The row helpers don't depend on report state, so they go as free functions next to `Sort`. `chosenRowValue` is the old `valueAt` unchanged. `chosenZone` returns the zone number and writes the name only when the number is present and non-null, which matches the old inline block. `rowPersonName` is the old `nameAt`. `sortByCaption` takes the rows, the caption and a reverse-translate function. The read-and-warn sequence moves onto the database choice as `readChosen`, because that object already owns the connection step, the backup database and the messages. It has to keep the exact semantics: pick the backup path only when the chosen source is the backup, clear the rows on failure, and show the same warning text. After that each `makeReport` just returns early when the status is bad. The ticked-panel loop becomes `panelNumbers`, which must still drop items whose `panelOfItem` yields zero.

There are a few edge cases. `resolve` still clears `m_zoneName` before the zone lookup, so an invalid zone row leaves both the filter and the name empty, as before. `pickPerson` used to check only `m_userRow < 0`. `rowPersonName` checks both bounds, which gives the same result for anything `findRow` returns. A null or missing column still yields no filter rather than a zero. An unknown sort caption still returns false without touching the rows.

Beyond these three sources, the headers need the class declarations reparented and the duplicated members removed. `reportrows.cpp` now includes `reportcolumns.h`, and its header needs the new declarations. Callers that reached `m_choice` or the services directly should go through `databaseChoice()` and `services()`. I still need to check where `panelNumbers` and `readChosen` are declared and whether other code used the removed anonymous-namespace helpers.

Tests should pin down `chosenRowValue` with a negative row, an out-of-range row, a missing column and a null value. They should check that `chosenZone` fills the name only on success and that `rowPersonName` handles bounds. They should check that `sortByCaption` returns false for an unmapped caption. For `readChosen`, a failing read should leave the rows empty, issue one warning, and set the source to the backup path only when reading from a backup. Finally, `resolve` for each report should give the same filters as today for the same choices.